When the user's home folder or XDG_DATA_HOME has a name that the program's character set (Windows-1252) cannot hold, the per-user data folder quietly becomes the program folder. That folder is shared by every user and usually cannot be written, so the list can never be saved and nothing says why. The data folder should always belong to the user or not exist at all. When there is none, the program should be able to say why: which variable was at fault, and which character or byte it could not hold.

Today DataFolder calls AppDataFolder with DataFolderName and returns programFolder whenever that result is blank. AppDataFolder falls back from XDG_DATA_HOME to HOME and then to the program folder itself. A home such as "/home/Жenya" therefore lands in /opt/q, and so does an environment with no usable HOME. The trouble is that the fallback treats "no per-user folder" as "use the shared one", and the reason is lost along the way.

I'll add a separate chooser, ChooseDataFolder, that returns the folder together with a problem string. Its rules are: XDG_DATA_HOME when it is non-blank and absolute, else HOME/.local/share, else nothing. It converts the base with platform::FromFileSystemPath. If that fails, the message names the variable and gives either the character as U+XXXX or the byte that is not UTF-8. I won't reuse AppDataFolder here, since other callers may still want its program-folder fallback. DataFolder keeps its signature so those callers still compile, but it ignores programFolder and returns the chosen folder, which may be empty. Callers that write into it probably need a look, so they cope with an empty folder and surface the problem rather than saving into the current directory.

The test should pin down each path. XDG_DATA_HOME wins when it is set. HOME/.local/share is used otherwise. A Latin home like élève converts to its Windows-1252 bytes. A Cyrillic character in HOME or in XDG_DATA_HOME is reported as U+0416 under the right variable. An invalid 0xFF byte is reported as not UTF-8. An empty environment says neither variable names a folder. In every case the test also checks that DataFolder agrees with the chooser. The old line in the AppDataFolder test that compared DataFolder with the fallback now goes, since they differ by design.